The reservation edit window can't be worked comfortably from the keyboard. Some Alt letters are used twice, or sit on labels whose field the user can't type into. Room and Guest Name can only be filled from their pickers, yet Alt+letter lands in the read-only box. Add Service and Add Payment have no letter at all. From a lookup field there is also no key that opens its "..." list. I want each Alt letter to appear once per window and reach a control that acts on it, in both languages. I also want a key from the field that opens its picker, so front-desk staff need the mouse less.

Right now `TReservationEditForm::CreateControls` gives `lblRoom` the buddy `edtRoom` and gives `lblGuestName` the buddy `edtGuestName`. Both fields are only ever filled from the room picker and the guest book. So "&Guest Name *" takes the user to a box that does nothing, and "Room *" has no letter at all. In `ApplyCaptions`, "Co&de *" puts a letter on the code label. I probably need to confirm whether that field is editable here at all. If it isn't, the letter points at nothing useful, and freeing d costs nothing. The Add Service and Add Payment buttons have no mnemonic, so the two most common actions on the form are mouse-only.

My fix for room and guest is to point each label's buddy at its button, `btnRoom` and `btnGuest`. A short comment will explain why. The room caption becomes "&Room *", so Alt+R and Alt+G open the pickers directly. I'll drop the letter from the code label. Add Service gets "Ser&vice" and Add Payment gets "Pa&yment". I chose v and y because they look free among the labels on this form, but I'll let the test confirm that and not trust my eye. I'd rather point the buddy at the button than keep the edit as buddy and add a custom shortcut per form. The buddy route keeps the caption text as the only source of the letter, so a translator's choice still drives it.

For opening a list from its field, the shared UI helpers get one function, `OpenFromField(field, button)`. It installs an event filter on the field. On a plain F4 with no modifiers, the filter clicks the button if the button is enabled and visible, and it consumes the key either way. The filter is parented to the field and holds the button through a `QPointer`, so it dies with the field and never touches a deleted button. The helper also tags the button with an "openedFrom" property so a test can find the pairing. I'll call it from the reservation constructor for source, guarantee, room, guest and tax ratio. The constructor sets button enablement from `MayEditSettings()` just before, but the filter checks `isEnabled` at press time, so the order doesn't matter. The guest edit and payment edit forms get the same calls for their credit-card-type, guest-type and pay-type lookups.

Some edge cases need thought. A user without the settings right presses F4 in Source, and nothing opens; that's correct, and the key is still swallowed. On a combo box, F4 would normally pop the drop-down on some platforms, and that behaviour is replaced. That's acceptable because Alt+Down still opens the list. A section whose group is hidden has an invisible button, and the visibility check keeps a hidden button from acting.

The letter work has to be done window by window. In the guest form, "D&ear" clashes with "&Expire Date", so it becomes "De&ar", and "Credit Card T&ype" becomes "Ty&pe". In the payment form, "C&redit Card" becomes "Cre&dit Card". The Spanish captions still need a look as well, since they come through `GetControlCaption` and can pick their own letters.

A test should open each window in both languages, with all rights. For every visible button, buddied label, group box and visible tab, it should collect the Alt letter and assert that each letter appears once. It should also assert that every buddied label's buddy takes focus or is a button. For the pickers, it should press F4 in a field paired by "openedFrom" and check that the button fires when enabled and does not fire when disabled or hidden.